The investigation window keeps each report record only as one line of TSV text. It needs two things from that line: the fields, with their escapes undone, so it can show them one by one, and a JSON Lines record for export. That JSON must be byte for byte what the JSON Lines report writes for the same line. Today a TSV record can't be split back into fields or turned into JSON.

AppendRecord writes a TReportEntry as either TSV or JSON Lines, using the 14 names in kRecordFields. The search worker now keeps only the TSV form and the entry's origin for the window, and drops the rest of the entry. That is cheaper than holding entries or both text forms. So I need to read a TSV line back. The splitter begins with one empty field and starts a new one at each tab. It turns backslash-t, -n and -r back into tab, newline and CR, and keeps any other escaped character as it is. A lone backslash at the very end stays a literal backslash. These rules have to match AppendRecord's TSV escaping exactly, and I still need to check that.

For JSON I go field by field. Fields 6, 8, 9, 10 and 12 are numbers, which by the comment are action, item_type, amount, item_id and line. I copy those as they are and write 0 when one is empty. The last field is the warning; when it is empty it becomes null. Everything else goes through AppendJsonText. A short record counts its missing fields as empty. A static_assert keeps the number table the same length as kRecordFields.

I still need to check that AppendRecord's JSON writes 0 and null in exactly these cases. The key test is a round trip. For varied entries, including text with tabs, newlines, backslashes and quotes, no warning, and zero numbers, AppendJsonFromTsv on the TSV line without its line end should equal AppendRecord's JSON output.